Our HTTP/WebSocket server runs request handlers on the same threads that read requests and write WebSocket events. Some handlers block, for example a database write waiting for its sync. When enough of them are stuck, WebSocket traffic stalls, including the events that every connected handheld is listening for. A slow HTTP request should never delay unrelated WebSocket frames. Blocking handlers should only tie up handler capacity, and byte movement should keep flowing. Operators also need to size the handler threads and the I/O threads separately in the server options.

Right now `HttpSession::handle()` builds the `Request` from the parser, calls `router.dispatch` inline, catches exceptions into a 500, and then goes on to upgrade or write the response. All of this happens on whichever io_context thread delivered the read. `Server::start()` spawns `options.threads` threads, all running the single io_context. Every session, every WebSocket write and every handler therefore competes for the same threads. If all of them are parked inside a handler waiting on a database sync, nothing else on that io_context runs. Echoes and broadcast events then sit queued until a handler returns.

The cause is that handlers and I/O share one executor. Adding threads only moves the point where it saturates. So I'm splitting them. Handlers go to their own `asio::thread_pool`, sized by `options.threads`, and the io_context is sized and run by a new `options.ioThreads`. I'm keeping `threads` as the handler count because its existing comment already says "handlers may block, keep more than cores", and existing callers then keep their meaning. I considered giving each handler its own strand on the io_context or a `std::thread` per request. Neither works: the first still blocks I/O threads, and the second is unbounded.

So `handle()` splits in two. The first half runs on the handler pool. It reads `parser_->get()`, builds the request, dispatches, and turns exceptions into the 500. Then it posts back to `stream_.get_executor()`, which is the connection's strand, where a new `answer(req, res)` does the existing upgrade/write logic. Touching the parser from another thread only works because the connection issues no new read until the answer is written. Nothing else touches the parser meanwhile, and I'll note that in a comment. The session is kept alive by capturing `shared_from_this()`. The `Request` and `Response` are moved into the second post so the pool thread does not share them.

Shutdown needs care. `stop()` resets the work guard and joins the io threads. Handlers still running in the pool may post answers onto the io_context after that. So I join the handler pool first, which guarantees its queued answers are on the io_context before the io threads are joined. The pool is created in `start()`, so `stop()` has to null-check it for servers that were never started. The io_context's concurrency hint switches to `ioThreads` as well. `ServerOptions` needs the new field, with a comment explaining why handlers never run on those threads. The test helper `RunningServer` should accept an `ioThreads` argument too.

The test should pin down the actual guarantee. Use one handler thread and one I/O thread, and register a `/slow` route that signals entry and then waits on a condition variable. The test fires the slow request from a side thread and waits until the handler has entered. Then it sends a WebSocket text frame and reads the echo before releasing the handler. Releasing it afterward lets the slow request finish with "slow", and the test asserts the echo came back. Under the old design, with a single thread, that read would hang until the handler released.